The preferences code, and the window it works with, still use the inherited designer-style names: PascalCase string fields such as EmulatorPath and CasFolder, controls such as BarCpuSpeed and EditMaxSpeed, and dialogs called ODCart1, ODDiska and OpenDialog1. These names do not say what they hold, and "Cas" and "OD" are cryptic. I want descriptive names in the project's lower-camel style throughout: the preference strings, the launch controls and the file dialogs. Reading, writing and dialog-folder behaviour must stay exactly as it is. Readable names matter because this code is what gets maintained, and the tests depend on these names directly.

Right now the preferences file reads a head of five strings into PreferenceStrings in this order: EmulatorPath, RomFolder, DiskFolder, CasFolder, SettingsFolder. If the file is cut short, each missing string is cleared. An optional maximum-speed line then sets BarCpuSpeed's maximum and copies the value back into EditMaxSpeed. ApplyInitialDirs gives the ROM folder to both cartridge dialogs, the disk folder to both drive dialogs, the cassette folder to ODCas, and the settings folder to OpenDialog1 and SaveDialog1. WritePreferences refuses to write when there is no emulator path. Otherwise it fills any empty folder with the emulator's folder and writes the head, the typed maximum and the options.

Nothing here is broken. The trouble is the names. ODDiska or N4 tells a reader nothing, and the same identifiers spread through the test suite. So I am renaming, and behaviour must not move.

I am choosing names that describe what each thing is. The string fields become emulatorPath, romFolder, diskFolder, tapeFolder and settingsFolder. I am using "tape" rather than "cas" because the medium is a tape; the .cas extension is just its file format. The dialogs become cartridge1Dialog, cartridge2Dialog, driveADialog, driveBDialog and tapeDialog. OpenDialog1 and SaveDialog1 become loadSettingsDialog and saveSettingsDialog, since they both open in the settings folder. The controls become cpuSpeedSlider and maxSpeedEdit. I considered keeping the old names as aliases to make the change smaller, but two spellings for one thing is worse than one clean rename.

The order of the pointers in the read array and the write loop is the file format itself, so it must stay emulator, ROM, disk, tape, settings. Reflowing the initializer list must not reorder it. The comment that says the slider refuses a maximum below its minimum still applies. The "filled" copy must still be the one that gets written, with the live strings updated only after a successful write, as the comment promises.

This rename reaches well beyond this file. The PreferenceStrings struct, the FileDialogs struct, LaunchControls, the main window's header and generated UI class, and its include path all need updating. The tests change too: the main window type, its member pointers to actions and widgets, and the folder-command table that refers to menu items and to Strings members such as romFolder. Anything else that still uses the old names probably needs a look as well, such as the launch option code.

For tests, the existing ones should pin this down once they use the new names. The make-default round trip must produce the same bytes as before: the emulator path, the ROM folder, the emulator's folder standing in for the cleared disk folder, the tape and settings folders, the typed maximum of 800 while the slider's maximum stays at 500, then the options, all with CRLF line endings. The folder-command tests must still show that each picked folder is kept and that a cancel changes nothing. Only the settings-folder command should reapply the dialog directories. If those tests pass unchanged apart from the names, the rename is purely cosmetic.